The XML layer spells its acronym "Xml" (XmlParser.h, XmlHandler, XmlAttributes), while the rest of the project writes acronyms in capitals, as in HTTPTransport, DIDL and SSDP. The names should follow the project convention so they read consistently and new code can guess them.

Today this header includes "platform/XmlParser.h", and TopologyParser derives from XmlHandler and overrides startElement taking a const XmlAttributes&. The parser's source and tests are moving to XMLParser, with XMLHandler, XMLAttributes, XMLAttribute, XMLRun and kXMLMaxTokenBytes. So this header has to follow, or the include path and the base class no longer resolve and the override no longer matches. I could keep the old names working through aliases or a forwarding header. I'd rather not, because that keeps two spellings alive, and the convention is only worth having if there is one name.

The override signature must change in step with the base, or `override` fails to compile. The behaviour of topology parsing stays as it is. The other handlers (FirstElementTextParser, FavoritesParser, DescriptionParser) change the same way. Any remaining references elsewhere, such as build files listing the source or header, probably need a look. The existing parser and topology tests, now on the new names, should still pass unchanged in substance.